The holiday file has several rough edges. When a file gives a year that is also built in, that year's built-in holidays vanish without any notice, so a short file silently wipes out 春节 and the others. A make-up day that falls well over a year after the last day off in the file is missed. Files saved by Notepad or Excel, with a byte-order mark and Windows line ends, are not read. Rows that clash with earlier rows should be refused with the later line named. Users need to trust what their file actually does.

Today `OfficialDayOf` skips any day outside a window of 366 days either side of the spans: it checks `spans.front().first_off - 366` and `spans.back().last_off + 366` and never looks at `make_up_days` for that bound. A file whose 春节 runs from 2027-02-05 to 2027-02-11 with a make-up day on 2028-02-13 shows the fault. By my count the window ends on 2028-02-12, so the make-up day answers as an ordinary day. Widening the margin only moves the cliff. The real bound is the earliest and latest day either sorted list names, so I take the minimum of the first span start and the first make-up day, and the maximum of the last span end and the last make-up day. The early return stays just as cheap and is now exact. Because `work` is needed for the bound, its declaration moves up.

For replaced years I do not want to refuse the file. Replacing a built-in year whole is a legitimate thing to do, and the test still expects 2026-02-16 to be a working day under such a file. The user should still hear what was dropped, so the loader probably has to compare each file year it replaces against the built-in one and keep a warning listing the missing names in order. `Run` in the CLI then puts those warnings first on standard error, each prefixed with "moonfold: ", whatever mode runs, and leaves stdout untouched. A year that is not built in, such as 2027, must produce no warning at all, and the test pins that with an empty err.

Reading a BOM and CRLF line ends is a parsing fix. The first header cell must not carry the three BOM bytes, and the last field must not keep a trailing carriage return. The test also checks the exit code, 1 for a day off with err streamed on failure, so a parse error cannot hide behind a matching stdout.

Clashing rows come in several shapes, and each message names the earlier holiday with its line. Overlapping days off give "shares days off with 国庆节 (line 2)". A make-up day repeated across holidays gives "is already a make-up day of 春节 (line 2)". A day that is both off and working must be caught in either order: when the day off comes first, the earlier holiday's name goes inside the off part of the message, and when the make-up day comes first, it goes inside the working part. The error itself is reported on the later line. The loader's validation probably needs a look to make sure it reports all four cases this way.

In the refusal loop, the old rule for the expected line number keyed off the word "twice" in the reason, and that breaks for the new two-row cases. Counting the newlines in the row and adding one, for the header line, fits every case, both the existing single-row ones and the new ones, without special-casing message text.